The Japanese texts on the printed rib template and in the workshop layout's refusals are written as inline string literals inside the drawing and layout code. These are the rib caption, the full-scale instruction, the page label, and the "too thin" and "does not fit stock" errors. They should live with the other export messages, so the wording can be reviewed and changed in one place.

Today drawRib builds "リブ %1 / 翼弦 %2 mm / %3" in place, and drawCalibration hard-codes the 100% print instruction. drawPage chains four .arg calls for the page/row/column label. In the layout code, workshopRib throws with the too-thin message when cutSheetedRib yields nothing, and placeInRows throws a size message when a rib plus gaps exceeds the stock. The export texts header already collects sheet and JPEG/PNG messages. The geometry and CLI layers are getting the same treatment, so I am adding declarations there. They take already-formatted strings for chord and sizes, so number formatting stays with the callers.

Passing the sizes as QString keeps the "∞" substitution for growing stock in placeInRows, not in the text module. The page label takes 1-based row and column, so callers keep the +1. Both source files need the new include, and the definitions have to go in the matching .cpp. Tests should pin the exact rendered strings, so the wording does not drift, including the ∞ case.